The stdio MCP server assembles its JSON-RPC replies by gluing strings together. This covers the initialize result, ping, errors and notifications. It also walks json-glib objects by hand, with a has-member, get-member and type check repeated at every turn. The tool-call path copies the arguments node and has to remember to unref it on each exit, including the "too many recordings" refusal. Replies should be built as structured JSON values. Member lookups should read the same way here as in the HTTP API. Argument lifetime should take care of itself. Clients should see the same behaviour.

Today `Server::handle` parses each line with `agent::loadJson` and checks itself that the root is an object. It then digs through `message` with raw `json_object_has_member` and `json_object_get_member` calls. The "is this a response to us" test, result or error present, is spelled out twice. The initialize reply is a hand-concatenated string, with `jsonString` escaping the revision and the instructions. `ping` responds with the literal "{}". Errors with no readable id pass the bare text "null". In `call`, the `_meta.progressToken` lookup takes three nested checks. The arguments node is copied with `json_node_copy`, or an empty object is built by hand. Either way the node has to be unref'd on the invalid path, at the end of the worker, and on the capacity refusal. Missing any of those leaks, and that bookkeeping is the real fragility here.

The shared agent helpers are growing `hasMember`, `objectMember`, `memberJson`, `memberNames` and `keptObject`. `parseJson` parses without insisting on an object, leaving `object` null when the root is something else. I'll use them so the server reads like the HTTP side. I'll compute the response flag once. I'll take the id key from `memberJson(message, "id")`, and `cancel` looks up `memberJson(params, "requestId")` the same way, so both keys are json-glib's rendering and still match. `mcp::idText` now takes the message rather than a node, and keeps echoing numeric ids as they were written in the line.

For arguments, I'd rather hold a reference than a copy. `keptObject` returns a `shared_ptr<JsonObject>` that refs the given object, or makes a new empty one, with `json_object_unref` as its deleter. The lambda captures it, so every exit path drops it without thought. The check for a present but non-object `arguments` moves ahead of creating the `mcp::Call`, so nothing is allocated before that refusal. I could keep the node copy and wrap it in a guard. But the message's parser is gone once `handle` returns, and a ref on the object is enough to keep it alive on the worker thread. Plain `shared_ptr` capture is the simplest thing that stays correct.

Responses go through `Channel::respond(id, JsonValue)`. The initialize result moves into a free `initializeResult` that builds an object, keeping the revision negotiation: the first entry of `kRevisions` unless the client asked for one we list. Ping answers an empty `JsonValue::object`. Request dispatch splits into `answer`, so `handle` only classifies. Requests go to `answer`, and among notifications only `notifications/cancelled` does anything. The literal "null" becomes `kNoId`, the text of an empty `JsonValue`, which is probably "null" too. `progressToken` now comes from `memberJson`, an optional. The `mcp::Call` field and whatever emits progress probably need a look so an absent token still means no progress notifications. `toolList` and the `textResult(...).json()` call also need checking, so they hand `respond` something it accepts.

The edge cases to keep are these. A line that won't parse answers a parse error with a null id. Valid JSON that isn't an object answers invalid request. An id that is an object, array or boolean answers invalid request, unless the message carries result or error, which gets silence. A request missing `jsonrpc` "2.0" or `method` gets invalid request only when it has an id. Missing `arguments` must still run the tool with an empty object.

Tests should pin these down. A garbage line and a bare array each get the right code with id null. A message with `result` and a bad id is ignored. `initialize` echoes a supported revision and falls back for an unknown one. `ping` returns an empty object. A large or negative numeric id comes back byte-for-byte. `arguments` as a string is refused while its absence is accepted. A `notifications/cancelled` whose `requestId` matches a running call's id cancels that call.